Each Lumora pass sweeps the whole picture once to limit changes and again to restore colour ratios, and every Process call keeps a full extra copy of the picture. Both should cost less, while the output stays byte-for-byte identical and a failed allocation still leaves the picture untouched.

Right now RunPass calls LimitChanges and then RestoreColorRatios, and each walks every pixel. LimitChanges first measures the change tops band by band, merges them, plans the cuts, and then applies them. The cuts depend on maxima taken over the whole picture, so the measuring sweep has to stay separate. What I can merge is applying the cuts and restoring the ratios, so each pixel is cut and rebalanced while it is already at hand. To do that I pull the per-pixel cut into a helper, split the band measurement out of LimitChanges, and declare the combined entry next to the two old functions, which stay. The per-pixel ratio work runs in extended precision. I add a whole-number version that falls back to the extended one wherever rounding could differ, such as exact halves and values reaching 255.

Process copies the picture into work_->Copy only so that a failure leaves the caller's picture alone. The first pass already takes Orig before any pixel moves, and later passes reuse it, so I can run the passes in place and drop Copy from TWork. Tests should compare the whole-number and extended results on millions of random pixels, with both small steps and arbitrary values, plus hand-picked halves, zeros and values at 255.